The small text helpers (trimming spaces, quoting a text for an error message, reading eight bytes at once) live with the line reader. So code that only parses numbers has to pull in the whole threaded reader. They should stand on their own. Number parsing also needs a strict reader for 32-bit integers.

Right now the line-reader header declares `cita` and defines `recorta` and `ocho_bytes` inline, and this file defines `cita` after its anonymous namespace. The number-parsing file includes the reader header, apparently only to get `recorta`. That ties plain parsing to a header full of threads, condition variables and exception state. I could leave the helpers where they are and keep including the reader header, but that coupling only gets worse as parsing grows. Instead I'll give them their own header, `core/texto.h`, and include it here, since `busca_fines` probably still uses `ocho_bytes`. The new header needs `<cstring>` and `<bit>` now that the reader header drops `<cstring>`. The `cita` definition moves to a matching source file, and the build list needs a look.

Tests should show that `cita` behaves exactly as before. It cuts at 60 bytes and appends "..." past that. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex. It wraps the result in quotes. `recorta` trims only spaces and leaves a tab. The integer reader should reject a lone sign and any non-digit. It should accept INT32_MIN and set the overflow flag for values beyond 32 bits, long digit strings included.